Several test files each carry their own copy of the same small big-endian atom helpers: reading a 32-bit size, reading a four-character type, and building an atom. The copies can drift apart. I want them defined once and shared by all the tests that build or inspect atom bytes.

This test file defines U32At, which reads a big-endian 32-bit value at an offset in a byte vector, and TypeAt, which returns the four bytes at an offset as a string. The same two functions appear verbatim in at least one other movie-session test. Atom and BigEndian are duplicated in the atom reader, movie mark and QuickTime movie writer tests, and one of those copies builds the size header with its own shift loop. Fixing a bug in one copy would leave the others wrong. So I am moving all of these into a single shared support header under tests/support, in the tarnwick::test namespace, with behaviour identical to the local copies.

In this file, I drop the local definitions and include the header. The remaining code, such as the helper that finds the offset just past the first atom of a type, keeps calling U32At and TypeAt. Those calls need to resolve, either by name through the header or through using-declarations, as the atom reader test does with Atom and BigEndian. That is worth checking at compile time. No new test is needed. The existing expectations passing unchanged is the check that the shared helpers match the old copies byte for byte.